The fuzz target that checks editing bleem!.INI text (adding an entry, disabling one, changing one, and cleaning the file up) carries its own copies of helpers that other fuzz targets and the core tests also need. These include the Resume answer, the shared program state, a second table for reading output back, the entry keys, the CR LF line check and the raw libFuzzer entry point. The copies drift apart and make each target longer than its checks. I want this target to use the shared fixtures, keep every promise it checks today, and read as plainly as the others.

Today this target defines the libFuzzer entry point by hand. It returns 0 on empty input, cuts off the options byte, and splits the rest into five NUL-separated fields. In an anonymous namespace it defines Resume, a lazily built ProgramState with the disc IDs filled in, a static reread GameTable, a Key that joins ID, title and flags with newlines, EntriesOf building a std::multiset of those keys, and CheckCrLf. An AtEnd lambda releases the texts of state.games, state.txt and the reread table, the last sized at count plus one because an addition can add one entry. The sibling update target repeats much of this with its own pair of tables, and the shared fuzz header is moving onto the core test support. So these local copies are now duplicates.

I will switch the target to the shared pieces: TOLVA_FUZZ_TARGET for the entry point, TakeByte for the options byte, SharedState, RereadTable, Resume, EntrySet, EntriesOf, EntryKey, EndsEveryLineInCrLf and ReleaseAtEnd. With the macro the body returns void, so the early returns lose their 0 and the trailing return goes away. The empty-input case becomes TakeByte yielding nothing. Besides CheckOtherLinesKept and ReadsBackAsItself, one local helper stays: Reread. It now reads the bytes into RereadTable() and returns the EntrySet directly, because almost every caller only wants the entries. The cleanup check compares row by row and in order, so there I call Reread and then take RereadTable() for the indexed comparison. The shared Resume also asserts that a failure has a description. That is a stronger promise, and I am glad to have it here.

The removal check currently builds a std::map of counts, decrements it for every key in after, and asserts that the total missing is one and the missing key starts with the game ID plus a newline. I will replace that with std::set_difference over the two sorted multisets, plus the size check. Set difference on multisets respects multiplicity. So if after has one fewer element and the difference holds exactly one, after must be contained in before with that one key gone. That is the same promise in fewer lines, and it needs <algorithm> and <iterator> instead of <map> and <set>. The discids include also goes, since the shared state builds the table.

One edge case needs care: release. The old lambda released the reread table at games.count() + 1, to cover the entry an addition adds. I still need to look at what ReleaseAtEnd releases. It must cover the shared state's games and txt and the reread table, including that one extra entry, or texts will leak or build up between inputs. The shared state persists across inputs, and the code must not depend on what an earlier input left behind. Every table therefore has to start from a fresh read, which ReadINIText gives for both tables.

The multiset for the entry sets has to stay a multiset. An INI can list the same ID, title and flags twice, and removal drops only one of them. A plain set would hide that. I expect EntrySet in the shared support to be a multiset of strings, and this needs confirming, because set_difference with a set would silently change the removal check.

Nothing else in this file changes in behaviour. The addition, change and cleanup checks compare the same things through the renamed helpers, and the options bits still pick the row and the cleanup choices. As a test, running the existing corpus through the target should produce no new crashes. A seed where the INI holds a duplicated entry that is then disabled should still pass, which shows the multiplicity is kept.